Reading back a library this program saved still runs the full key sort, even though its entries already come in sorted order. That costs load time for nothing. Loading such a library should skip sorting while giving exactly the same stable order.

Today orderOf always builds the `same` marks and runs LevelSort over `runs`, whatever the input looks like. A library we saved is written in key order, so on reload all that work only confirms the identity order. Before sorting, I'll make one linear pass comparing each entry's key with the previous one. If no key is smaller than its predecessor, I return 0..n−1 from iota. Using "not less than" rather than "greater than" lets ties through, and the identity order keeps equal keys in index order, so stability holds. Empty and single-entry inputs pass trivially. I only take this path when ascending; a descending request still sorts.

The comparison must match LevelSort's code-unit order exactly. So I build u16string_view from text and length, never relying on termination. That way a key that is the prefix of the one before it, or differs only by a trailing NUL, counts as a step back. On unsorted input the pass stops at the first step back. Elsewhere, applyOrder should skip positions where order[start] == start, so the identity order costs no moves. The tests should cover sorted input with ties, only the last key out of place, a longer key placed before its own prefix, and the NUL case.